The C++ sources and tests do not follow the brace and line-width style the project wants. Function bodies open their brace on the same line as the signature, and many calls, initialisers and test case tables are wrapped across several lines only to fit a narrow column limit, which makes the parametrised test tables harder to scan. Reformat the code so that every function definition opens its brace on its own line and the wider line length is used. The code should read consistently, and later formatter runs should not produce unrelated churn. Behaviour must not change.

Right now every free function, test body and out-of-class member definition in this test file puts its opening brace on the signature line: hex, feed, PrintTo, the TEST_P body and the two TEST bodies. The same holds in the MidiByteStream implementation, where append, reset, takeStatus, takeData and dataLength are written that way. Several statements are also wrapped because the current column limit is tight. The "sysex_cut_short_by_a_status_is_dropped" Case spans three lines, and the overlong sysex buffer in DropsSysexOverTheBoundAndRecovers is split after the equals sign. The other tests have the same kind of wrapping: the GTEST_SKIP message, the script list, the replies string and the ring write call.

The fix is a whitespace-only reformat. Function definitions get the brace on the next line, and statements that now fit the wider limit are joined onto one line. I am treating this as a formatter configuration question, probably applied by running the formatter over the tree, and not as hand edits. Hand edits would drift again the next time someone formats. Some forms should stay compact: the inline takeMIDIMessages override inside Recorder, the name-generator lambdas, and empty class bodies such as MidiByteStreamCases and StripLayoutTest. So the rule has to cover function definitions only. It must leave short inline members, lambdas and class heads alone. Control-flow braces such as the for loop in MidiByteStream::append also keep their current placement.

The edge cases are the long parametrised entries. The joined Case line and the joined LayoutCase "PianoKeepsItsMinimum" line must still fit the new limit once indentation is counted. The three-element script initialiser should be allowed to pack arguments and not put one per line. Comments are not rewrapped, and no literal, hex string or expected value may change. I need to check every source and test file in the project so the style is applied evenly, including files I have not opened yet.

No new test is needed, because nothing about behaviour changes. The existing suites act as the check: the MidiByteStream cases, the StripLayout and scale tests, the MidiRing tests and the host simulator test should build and pass exactly as before. A second formatter pass over the result should change nothing.